When a list is filled again after it has shrunk, the paging can keep a start position left over from the earlier, longer list. If the new length is an exact multiple of the page size, the view should land on the real last page. With 100 items, 50 per page and a start of 150 left over, it should show items 51–100, with "previous" on and "next" off, and not an empty page past the end. Users who delete records and come back to the list should always see a full last page.

The paging test builds a fresh ListPaging for every row, so its page start is always 0 before Wypelnij runs. A start left over from an earlier, longer list is never tested. The real list object is reused, though: a catalogue that loses records is filled again with whatever PoczatekStrony it had. Wypelnij then has to pull that start back onto a page that exists. My guess is that the pull-back works out the last page start from the count and the page size, and goes wrong when the count is an exact multiple of the size. Count divided by size, times size, gives 100 for 100 items at 50 per page. That is one past the last real page, so the page would show nothing.

The fix belongs in ListPaging itself. The last page start has to be computed so an exact multiple falls back one whole page, which means rounding from count minus one. An empty list must still give 0. I also need to check that Nastepna uses the same rule. The "next at the last page stays" row already shows 120 visible items stopping at 100, but a shared helper for the last-page start would keep both paths in line. The "exactly one full page" row already covers 50 items at 50 per page from a start of 0, and the counters there must not change.

For the test I add an input column for the start before the fill. Every existing row gets 0, so their meaning stays the same. The one new row uses 100 visible items, no hidden ones, page size 50, no "next" clicks and a start of 150. It expects a page start of 50, a count of 50, the text "Pozycje : 51-100 z 100 /100/", previous enabled and next disabled. The start is set straight on PoczatekStrony after the page size and before Wypelnij, the same way a reused object would carry it.

A wider set of rows could add a start past the end that is not a multiple, or a shrink with hidden items. The exact-multiple case is the one the off-by-one shows up in, so one row pins it.